The transfer-engine test suites keep their own copies of two pieces of boilerplate. One is the loop that polls a transfer's status until a condition holds or a time limit runs out. The other is the sum of the bytes a test node has served for a package's files. These copies are spread across several test fixtures and individual tests, and they have already drifted apart: the poll interval differs, and so does whether the limit can be configured. I want each of these written once and shared, so the tests stay short and behave consistently, and a later fix only has to be made in one place.

Today each fixture's WaitFor computes a deadline from steady_clock, reads GetTransferStatus, and sleeps until the predicate holds or the deadline passes. The main engine test takes a bound that defaults to 60s and sleeps 20ms between polls. The signed-tree and forged-chunk fixtures hard-code 60s and 20ms. The failure-injection fixture hard-codes 60s and polls every 5ms, because it treats a transfer that stops moving as a hang. Separately, ServedBytes, the spread check in DownloadsAPackageFromSeveralNodes, the misbehaving-node test and OneBadNodeTest each walk package_.files and add up node->BytesServed(package_.NodePath(path)). Each counting loop says the same thing in slightly different words.

For the byte count, the natural owner is TestPackage. It already knows its files and how NodePath maps them onto a node, so I'll give it a const method that takes a const TestHttpServer and returns the total. That depends on BytesServed being callable on a const server, which I still need to check in the test server's header. With it in place, every caller collapses to one expression. The two-bad-node test becomes a sum of two calls, and the spread check becomes a count of nodes whose total is above zero. The other route the code suggests is a free helper in each test file, but that would only move the duplication around.

For polling, I'll put a small shared helper in the test support code, called as test::PollStatus(engine, id, done, bound, interval). It returns the last status read, and each fixture keeps its own EXPECT_TRUE and its own failure message. The messages really do differ: the engine test dumps ErrorLines(), and the failure-injection test prints StateName, ErrorName and errorCause. Keeping the assertion in the callers avoids forcing one message on all of them. The defaults should be 60s and 20ms, which is what most fixtures use. The failure-injection fixture passes 60s and 5ms explicitly so that it keeps its tighter interval. The engine test forwards its own bound argument.

The edge cases are in the loop semantics. Status has to be read once before the first check, so that an already-finished transfer returns at once without sleeping. After the deadline passes the helper must return the latest status rather than throw, because callers assert on it and print its fields. The deadline should use steady_clock, as it does now. Each file also gets the new include. Whether any of them still needs <thread> or the chrono literals after this is worth a look, but removing those includes isn't required.

This is a test-only refactor, so behaviour must not change. The existing suites are the check: they should pass with the same assertions. That includes nodesUsed being at least 2, and the bad nodes having been asked for more than zero bytes. No new test is needed beyond confirming that the declaration and definition of BytesServedBy compile and agree.